The simulated connection service ignores radio bands when it picks a network. It will join a 5 GHz network on an adapter with only 2.4 GHz, or against a profile whose RadioMode excludes that band. Joins, and the documented contract of the network chooser, should honour both the adapter's bands and the profile's RadioMode, as real hardware does.

Today ChooseNetwork keeps a network when it matches the profile's SSID, or is visible when the SSID is empty, and ProfileFits accepts it. Then it takes the strongest match. Nothing looks at the channel's band, the adapter's radioType or record.RadioMode. So a BG-only radio, or a profile set to "BG Rates Full", still lands on channel 36. I'll add a reachability check on the band, built from radioType and RadioMode, alongside the existing filter rather than inside ProfileFits. ProfileFits is about security and credentials, and the band is a separate concern. I'll update the header comment so it says candidates are limited to reachable bands.

The third-party path has no profile mode to use, so it should assume all bands but still respect the adapter. The adapter state should record the mode in force so that scans can filter by it too. Test helpers that build profiles need RadioMode set to all bands, or existing tests will break. A table test should cover each mode against 2.4 and 5 GHz networks and against BG-only and dual-band radios.